The helpers that count the process's open descriptors and lower its descriptor limit for a while exist only inside one server test file. Other test files need them too, for example to check behaviour when descriptors run short. They should be shared test support.

Today openDescriptorCount and the DescriptorLimit class sit in an anonymous namespace in the core server test. That test uses them to cap RLIMIT_NOFILE a little above the current count and then check that a request already begun is still answered. The counter reads /proc/self/fd, skips the dot entries and subtracts one for the directory's own descriptor. DescriptorLimit saves the limit with getrlimit, lowers rlim_cur, records whether setrlimit succeeded, and restores the saved limit in its destructor. Other tests probably want the same tools, and copying them would let the copies drift apart.

I move them into the shared test-support code. The header declares the count function and the class, copy is deleted, and it now includes sys/resource.h. The source file takes the definitions and dirent.h. The existing test drops its local copies and its includes for these, and calls them through coretest::. The behaviour stays the same, so that existing test is what pins it down. It should still build and pass, including ASSERT_TRUE(limit.set()).